When the viewer opens a new document, rows keep the heights that cells of the previous document asked for. A short row can stay tall just because an earlier programme had a long entry at that row number. Each new document should start with rows at the default height, and rows should grow only as their own cells are painted.

The grid view collects size requests during paints and applies them afterwards through setRowHeight. Nothing ever undoes those heights, so they stay tied to row numbers from one document to the next. The fix is to put rows back to the default when a document is presented, right after renderAll. I could loop over every row of the model, but that costs a lot on a long programme. Instead I'll keep a set of rows that have ever left the default height. I fill it from the vertical header's sectionResized signal, which catches both applied requests and user drags. Then only those rows get reset to verticalHeader()->defaultSectionSize().

The reset also has to drop pending row requests, or a queued flush would bring the old heights back. It should skip rows at or past the new model's rowCount, and it should set m_applying while resizing so the view's own sectionResized handling sees the change as programmatic. Resetting re-fires sectionResized and refills the set, so I clear the set again at the end and emit cellsResized. A test should show that a row resized under one document is back at the default height after the next document is presented.